When the backend refuses an appointment because the group slot is full or the client already holds a place in it, the pro app's add sheet shows "Erreur: GroupSlotFullException" instead of a sentence a salon owner can read. An edited appointment whose new time is taken is recognised only by matching the raw marker text. Every booking refusal, whether from a new appointment or an edit, should be shown in plain words.

Today the three refusal exceptions return their class names from what(), and the function that maps the backend's marker (group_slot_full, group_already_booked, slot_taken) to those exceptions is private to the booking write code. So only new appointments get typed refusals. The edit path, through updateAppointmentRow and editAppointment, surfaces a plain RestError. Because of that, both sheets look for the slot_taken marker in errorText, and the group refusals reach the user as "Erreur: " plus the exception's name. I want the mapping declared in this header as throwBookingRefusal, next to the exceptions. Then the update path can throw the same typed refusals, and the screens can turn any of them into their own sentence instead of each one matching strings. A forward declaration of backend::RestError is enough here, so the header stays light.

I also want what() to return the backend's marker, so the failure log still says which refusal it was now that users see translated text. The order of checks should stay as it is: group_slot_full, then group_already_booked, then slot_taken. The function should simply return when no marker is present, so the caller can rethrow the original error. The updateAppointmentRow and editAppointment comments need to list the new failures. The add-sheet test should expect "Toutes les places de ce créneau de groupe sont prises." rather than the exception name. A test that edits an appointment onto a taken time should pin down the slot-taken message on the edit sheet.